Copying the master's data into the slave instance is fragile. The dump is loaded by having the mysql client run a "source" of the file path. That path has to survive the client's own line parsing. When the copy cannot build a command line, or when the master's binary log file name read from the dump is unusable, the failure is not reported the way other failures are. I want every such problem to stop the copy with a clear message in the log that names the dump file, if one exists. Replication must not start after a partial copy.

Today CopiaDatos loads the dump with pasos::ComandoCargaDatos(d, archivo). That call builds a mysql command line and adds an --execute=source argument holding the path converted by DiagonalesMySQL. This is why NombreVolcado limits the name to simple characters: source reads the path to the end of the line. On the reading side, ValorEntreApostrofos quietly returns nothing for an empty name or one with control characters or backslashes, so a bad log name only looks like missing coordinates. I want the client to receive the dump file directly, probably as its input, through the new trailing argument of EjecutaComando/EjecutaCMD. Then ComandoCargaDatos only needs the connection, and the path is no longer parsed by mysql.

The checks become stricter and now throw. LeeLinea raises an ErrorRT built from MotivoArchivoLog when the master's log file name is unacceptable, and ArgumentoSuelto probably throws on a bad database name. CopiaDatos would otherwise let those exceptions escape. So in ConfiguraReplicacion I run it inside CorrePaso and record any error with AnotaFalla, including the volcado path. copiados starts as false, so after an exception the function still returns before CambiaMaestro. I pass the command to EjecutaComando as a lambda so it is built inside the execution path rather than before the call. I also add CuentaCabeEn(Conexion) to the checks in cmdProceder_Click, after connecting and before reading the instance. I should review what exactly it verifies.

The other caller, CopiaDeLaVentana, has to switch to the new ComandoCargaDatos signature and pass the file. Tests should check three things. ComandoCargaDatos no longer contains the path. A dump header with an empty or odd log file name throws with a readable message instead of returning nothing. A copy that fails this way leaves replication unconfigured and logs the dump name.